A query that is closed and opened again should always work on the table as it is at that moment. When a table's file is deleted and rebuilt between two runs of the same query, with different fields, different rows, or a name in different letter case, the query must report the new fields and rows, not anything remembered from the earlier run. Otherwise, loading jobs that regenerate tables silently read stale data.

I suspect the query layer keeps state about a table from one Open to the next, so that repeated per-case look-ups stay fast. The benchmark describes a look-up index built for the searched column on the second look-up. If that state is keyed only by the table's name or resolved path, a file that has been removed and rebuilt under the same name looks unchanged. A later Open could then reuse the old field list or row positions. Whatever is cached has to be checked against the file as it is now, probably by comparing identity data such as size and modification time, and dropped when they differ. A check on mtime alone is weak, because a remake within the same second and at the same size could slip past it, so I want a stronger check. Name resolution that ignores case must also find MTL.DBF when the query names mtl.dbf.

The test runs the query with a parameter against the fixture's mtl.dbf, which has 8 fields and 2 matching rows. It then closes the query, deletes the file, and builds MTL.DBF with only ID and EXTRA and a single row where id is 1. Reopening the same TQuery must give 2 fields and 1 row, and HasField("extra") must be true. The test needs the filesystem header for the removal.